Copying the order book is fragile today. The book holds iterators into its side maps and positions inside each level's buffer, so a plain copy would point back into the original, and a special copy path has to walk both books in step to repair every reference. Cancels also leave holes in a level's queue that are only squeezed out later, which renumbers slots. I want a book whose copy is an ordinary, all-or-nothing copy of its containers, and whose queues drop a cancelled order at once. Matching results, FIFO order, replay outcomes and saved-state behaviour must stay the same.

Right now each price level keeps its resting copies in a contiguous vector of RestingOrder slots, with a `head`, a `live` count and a `first_sequence`, so registry entries can name a slot by a 32-bit sequence number. When a copy leaves, its slot is vacated in place. compact_if_sparse drops the consumed prefix and squeezes out holes once they outnumber live copies, and it only starts after at least `compaction_slack` dead slots. Spare buffers are kept in a fixed array for reuse. The side maps map price to Level directly, `level_index_` holds `Side::iterator`s, and `refs_` maps a reference to a registry entry, so copy_under has to go from reference to entry to an actual slot. Because the book holds iterators and slot positions, copying needs the private `OrderBook(const OrderBook&, Copying)` constructor. It re-indexes the new levels and moves each located copy's place over.

That copy constructor is the real pain. It is a second, hand-maintained description of every internal link, and any new link I add has to be mirrored there. My plan is to stop holding pointers at all. Resting orders become nodes in a pool, linked through `next` from a level's `head`. Levels sit in a pool of their own, and the side maps map price to a level index. The price and reference indexes become index tables that store indices, and `refs_` points straight at the resting node, so node_under is one lookup. Since everything is an index, the defaulted copy constructor is correct. copy() can use it, and the copy is all or nothing because it is made only of container copies. Moving still works as before. I prefer this to patching the existing copy path because it also removes vacated slots, compaction, sequence renumbering and the spare-buffer bookkeeping: unlinking a node is the whole cancel.

Keeping the commit-cannot-fail rule is the delicate part. prepare_rest now reserves room in the registry, the node pool and the reference index. For a new price it also reserves the level pool, the price index and a side-map node, which is built in a throwaway map and later moved in with insert-by-node so that nothing allocates. commit_rest gains a `node` argument. An amendment that moves an order to another price relinks the node it already unlinked and keeps its reference instead of freeing and re-entering it. unlink leaves an emptied level in place, while remove takes the node out completely, frees its reference, releases the node and erases an emptied level. rest_if_quiet must check that every pool and index has room before it touches anything.

The per-level quantity cache stays, computed by level_quantity, and it must still be summed in queue order from 0.0 so results match a fresh walk. for_each_resting follows the linked list. Every node in the list is open, so the is_open filter goes away, and order_of rebuilds the Order from its entry's id and its level's side and price. first_copy now returns a node index, with no_index meaning none.

Other code follows from this. Replay looks up references with node_under and reads `nodes_[node].entry`, and it checks `plan->node` rather than a level pointer. forget_immediate can read `entry->copies` directly. The snapshot code loses the copying constructor and should reuse the same hash table for its duplicate-id check, adding a duplicate-reference check on restore. The invariant checker and the queries will need a look, since they probably walk slots today.

Tests should pin down several things. A copy must be independent: mutate the original, then check the copy's depth, queue positions and fills. Cancelling from the middle of a level must keep FIFO order for the rest. Moving an amendment to a new price must keep its reference, so a later cancel by reference still finds it. Emptied levels must disappear from depth. A replay's outcomes must be unchanged, including LiveRef and unknown references. Restoring a state with a duplicated reference must be rejected, and saving and restoring must round-trip exactly.